The sandbox's HTTP picture server draws its placeholder pictures (a gradient with a title and an optional subtitle) on the server's worker thread. It draws the text through the kit's Label and Painter, and so through the kit's text system, which belongs to the main thread. In the test processes the app runs on the main thread while the server answers requests, so both threads use the same text machinery at once. Picture drawing should work from any thread without touching the kit's text system. The result should look as it does now: a centred title that shrinks to fit, and a wrapped subtitle of up to two lines.

Today `SandboxPictures::draw` paints the gradient and circles with Cairo on a `kit::Surface`. It then destroys the context, flushes the surface, and builds a small view tree for the text: a root `kit::View`, a bold title `kit::Label` with `adjustsFontSizeToFitWidth`, and for non-square art a subtitle label with `numberOfLines = 2`. `kit::Painter::renderInto` draws that tree into the surface. The gradient part is plain Cairo on a private surface, so that part is fine on any thread. The labels are not, because they go through the kit's font and layout machinery, which is main-thread state. The server's single lock stops two drawings from running together, but it does nothing to stop the main thread running the app at the same time.

The simplest fix is to draw the text straight into the same Cairo context with Pango. `pango_cairo_create_layout` gives a layout whose context comes from the calling thread's default font map, and Pango keeps one font map per thread, so each worker gets its own. I still use `kit::FontSystem::kSystemFamily` as the family name so the pictures keep the app's typeface. Reading that constant shares no state. I also keep `cr` alive until both texts are drawn, and only then destroy it and flush before encoding. That drops the `Painter` and `Label` includes.

I considered guarding the kit's text system with a lock instead, or sending the drawing to the main thread. Both are worse. A lock would have to be honoured throughout the kit. Sending the work to the main thread would make the server wait on the app's run loop, and in tests that loop may be busy or blocked waiting for the very response being served. A small local helper keeps the picture code self-contained.

The helper has to copy what the labels did. For a single line, it starts at the requested size and shrinks by 0.92 each step, but not below a third of it, until the logical width fits the box. Past that floor it ellipsizes at the end, which stands in for `adjustsFontSizeToFitWidth`. For several lines, it fixes the size, sets the width, wraps with `PANGO_WRAP_WORD_CHAR`, and uses a negative height of `-lines` so Pango limits the layout to that many lines, with an end ellipsis. Alignment is centred. Vertical centring uses the logical height within the box, as a label centres its text. The title keeps its old geometry: full height when the picture is square, otherwise a band above the middle sized from `titleSize`. It is drawn in opaque white. The subtitle keeps its inset box and half-size font, in white at 0.9 alpha. Empty text, a non-positive width or a non-positive size returns early, which also covers an empty title. The font description and the layout are freed on every path after creation.

The header comments need updating. They should say drawing happens on the server's worker thread with Cairo and Pango objects of that thread's own, and that `draw` may be called from any thread. It is probably worth checking whether other sandbox code calls `Painter` or `Label` off the main thread too.

A test should call `SandboxPictures::draw` from a thread other than the main one while the main thread lays out labels. It should check that a valid PNG of the clamped size comes back. A square and a non-square picture with a long subtitle should both decode, so the fitting and wrapping paths run. The end-to-end tests that run real `vexo --shot` processes against the local server should also keep fetching pictures without trouble while the app renders.